When the local backend fixture stops or kills a test server, everything the server wrote is lost. Its output lives only in memory, and its request log and database disappear with the process. That means nothing can check afterwards whether a server or the app leaked a secret. Under scripts/test-env, each server's output, request log, anon key and a copy of its database should be kept on disk for a secret scan at the end of the run. That also applies to servers that were killed or never started. The scan needs a distinctive password to look for, so the tests' password must be replaced with one.

Today `BackendProcess::start` launches the server, reads the anon key out of its output, and reads the test control key from the file its output names. `stop` terminates the process and falls back to killing it after 15 seconds, and `kill` kills it outright. In every case the only record left is `m_output`, a string in memory. On the kill path inside `stop`, the remaining output is never read at all. Accounts are made with the plain password "secret-pass", which is too common for a scan to tell apart from ordinary text.

I start with the password. I'll introduce a single distinctive value, `markedPassword`, in the header. The scan script reads it from there, so there is one source. `newAccount` and every test that spells out "secret-pass" have to use it instead: the auth, billing and realtime tests. Otherwise those accounts' passwords are never looked for.

For keeping artefacts I'll rely on `keptOutputFolder` and `keptDatabaseFolder` from TestSupport.h. Their exact behaviour outside scripts/test-env still needs a look, but an empty folder should mean nothing is kept. `start` records the folder in `m_keptFolder`. Once the key line is parsed, it writes the anon key there and writes the test control key to a separate ".secrets" file beside the database copies. Keeping that second key out of the backend's own folder means the scan can tell it apart.

Some things can only be gathered while the server is still alive: its request log and a consistent database copy. So `keepBeforeStopping` runs before `terminate`. It fetches the request log into requests.json and asks the server through `control("/database/copy")` to write its database into the kept database folder. It counts the copy as made only on a 204. This requires test controls, a known base URL, and a live `QCoreApplication`. A static fixture is destroyed after the application, has no event loop to make the blocking request with, and must skip this step. Everything that is only known afterwards goes into `keepAfterEnd`: the full output as output.log and, when no copy was made, a raw copy of backend.sqlite3 plus its -wal file from the `--data` folder. The write-ahead log holds the last commits, so copying only the main file would lose data. That covers servers without test controls and killed servers. `dataFolder` finds the folder from the arguments, and an in-memory server has none, so nothing is copied for it.

Edge cases need care. `keepAfterEnd` clears `m_keptFolder` and `m_databaseKept`, so a second `stop` or `kill` cannot write the same files again. A failed `start` keeps its output only if the process has already ended. If it is still running after the deadline, the later `stop` or `kill` does the keeping. The kill path in `stop` now reads the remaining output before keeping, so the log is complete. `kill` itself calls `keepAfterEnd` after waiting, which records the output and the raw database files.

For tests, I'd pin down the following. With a kept folder set, after `stop` it contains output.log, requests.json and anon-key, and the database folder holds the ".sqlite3" copy and the ".secrets" file. After `kill` the raw database and -wal copies appear instead of a server-made copy. With no kept folder, nothing is written. I'd also check that new accounts sign in with `markedPassword`.